Function definitions across the sources put the opening brace at the end of the signature line, and small details such as include order and a stray blank line at the end of a file are also inconsistent. The team now wants every function body to open with its brace on a line of its own, includes in alphabetical order, and files that end without a trailing empty line. The spreadsheet export writer and the window sources should all follow the same style, so that automatic formatting leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

Today the spreadsheet writer opens every function body on the signature line. This covers the Writer members raw, text and flush, the helper trimmed, and both WriteSpreadsheetFile overloads. Its includes list QSaveFile before QIODevice, and the file ends with an extra empty line. The other sources I am touching, including the export and search windows, the texts namespace and the Forms template, follow the same brace-on-signature habit. Nothing is wrong with what any of this does. The issue is only that the layout does not match the agreed style, so any pass of the formatter would scatter unrelated whitespace edits into later work.

The fix is to move each function's opening brace onto its own line, as in Allman style for functions, and to leave everything else where it is. One-line accessors defined inside a class body, such as ok(), stay on a single line. Lambdas and the constexpr table initialiser keep their brace on the same line, and class and namespace braces are untouched. The free function template get in the Forms header is different: it is a one-liner outside a class, so it is split into a full body. That suggests the rule allows short bodies on one line only inline in a class, though I should confirm this against the project's formatter settings. I am not hand-picking functions, because that would drift again. The whole tree should be reformatted in one consistent pass. The include order becomes alphabetical, QFile, QIODevice, QSaveFile, which is harmless because the Qt headers do not depend on each other's order here.

The edge cases are the wrapped signatures, such as prefixed and joined in ExportValues, where the parameter list spans lines. For these the brace goes on a fresh line below the continuation rather than after the closing parenthesis. Comments directly above functions must stay attached, and no token inside a body may move.

There is no behaviour to test. What matters is that the build is unchanged and that the formatter, run in check mode over the tree, reports no differences afterwards. Existing tests for the spreadsheet output and the search matching should still pass without edits, which confirms that only whitespace and include order changed.